Today a guild dump records its rows as bare positional fields, so adding a column to characters or history breaks restoring older dumps, and a dump from a newer server would be misread rather than caught. Dumps should name their columns. Older dumps should still restore, with missing columns taking their defaults, and a dump carrying columns this server doesn't know should be refused. The history dump tests must then expect the new header.

The dump format now writes "ZORV DUMP 4" as its header. After it come the settings, character, history entry and value rows, and a count line at the end. The reader matches each field by its position. That is what makes schema growth fragile. I'm moving to version 5: right after the header, the dump writes "N|C|...", "N|H|..." and "N|V|..." lines naming the columns. The reader then builds a layout by name. A column today's schema has but the dump lacks restores as its default. A column the dump has but today's schema lacks is refused with a message saying the dump is from a later version, because silently dropping it would lose data. Version 4 and older still restore, mapped through fixed column lists that must never change.

In this test file the only fallout is the header string. Three places expect "ZORV DUMP 4": the mid-read marker after "<START_HERE>800;", the head read before a client disconnects, and the prefix check on Backup(). All three become "ZORV DUMP 5". The tests otherwise keep their meaning: a save made while a backup is being read is neither held up by it nor in it, and a client dropping mid-dump doesn't block later saves. The integrity tests elsewhere should pin down that the column line follows the header directly. A test helper that turns a dump back into version 4 lets the old-format path be checked too.